When the preset page's first pedal popup changes, it sets a "displaying" flag to 1, refreshes the pedal rows, then sets it back to 0. If the refresh exits early or throws, the flag stays set. Make the flag always return to its previous value.

In Ctn_Pst::BindPedal, the handler for the first pedal popup stores the chosen pedal with preset::StorePedal. It then sets state_.PstDisplaying to 1, calls FillXpdl, and writes 0 afterwards. The reset depends on FillXpdl returning normally. An exception, or a later early return, would leave PstDisplaying at 1. That probably makes handlers that check the flag ignore real user edits from then on. The hard-coded 0 also throws away any earlier value, for example if this handler runs while another display pass already holds the flag.

I want a small RAII guard, ui::DisplayingScope in widgets/DisplayingScope.h, that takes the flag by reference, sets it on construction and restores the prior value on destruction. I prefer this to try/catch around FillXpdl because it covers every exit and can be reused by the other pages that set and clear the same kind of flag. The constructor has to save the old value, not assume 0, so nested scopes behave. A test should check two things: the flag reads set inside the scope and returns to its earlier value afterwards, even when the body throws; and a nested scope does not clear the flag for the outer one.